The save tests repeat themselves. Two tests build the same story, run to the same moment and save the same file, then check different halves of it. A third only saves twice in a row. Byte checks are spelled out by hand: a slice copy per chunk, a size assertion before each compare, and a 256-step loop over the flag block. Sending a click takes two lines each time. I want the suite shorter and easier to read, covering exactly what it covers now: the masked layout, the plain chunk bytes, the state a restore brings back, and identical saves within one millisecond.

Today TheStreamIsMaskedByAbsoluteOffsetAfterAPlainKeyChunk and ARestoredEngineHasTheSameStateAndSavesTheSamePlainBytes open with the same steps. Each calls WriteStory, Start, NewGame on Script/a.vsf and RunPage, idles 300 ms and calls SaveToFile. The first then checks the CKEY header, the unmasking and the engine's own chunks. The second first asserts that layer 5 is visible with a running effect. It then checks that the save finished the fade, and goes on to restore. I will merge them into one test. The layer-5 assertions go in before the save, and the visibility check right after it. The masking and chunk checks then run on that same file, followed by the restore half. The fade state does not affect the CKEY or chunk checks, so nothing is lost. The test gets a name that covers both halves.

The chunk comparisons now build a vector from plain for each chunk and assert a hard-coded size first: 24 for the time chunk and 12 + 21 for the script chunk. A small payload lambda that slices plain by a chunk's offset and size makes each check one line. The size assertions become redundant, because comparing against the writer's Data() already fails on any length difference. The flag check turns into a comparison with a 256-byte vector that has entries 3 and 200 set to 1. Failure output gets coarser than the old per-index `<< i`, but gtest still prints both vectors. Reading through the lambda should stay in range: the test already checks that the last chunk ends exactly at the file size, and TopLevelChunks probably bounds its chunks. I still want to confirm that plain is as long as the file. The IMGN check at chunks[4 + 2 * 5] keeps its index, with a comment that it is the sixth IMGN.

SavesWithinOneMillisecondDrawTheSameMask repeats the setup of ASaveWithoutChoicesOrWaitsRestoresThemInactive and only compares two saves. I will fold it in as one more check right after that test's first save: a second SaveToFile must return the same bytes. The clock should not move between the two calls, which is the property the old test pinned down.

In WriteStory, the four-word STAT and EFEC blocks become one-line loops over unsigned values. The EFEC block used I32(0) for its second word. Writing U32(0) instead gives the same four little-endian bytes for zero, so the script file stays byte-identical. That matters, because the page number and chunk offsets the test checks depend on it. The comments keep what the values mean: endless play looping back to 500, and a 1000 ms fade out.

In the damaged-stream loop, building a Click() into a local and passing it to Frame becomes a single Press(Click()). Other test files are moving to the same fixture helper, along with StartScript and Wheel, so the shared fixture must provide Press with the same frame behaviour as Frame(&input). Where a caller uses the result, Press has to return Frame's value, as the page tests rely on.

Nothing about the engine changes, so the tests should pin down exactly what they pinned before: the plain CKEY chunk and key at the header offset, the masked stream, byte-exact PLAY/RNEW, FNAM/PNO and ACTL payloads, the flag block, a fade finished by the save, the state after restore, and identical saves within one millisecond. I will run the whole suite to confirm that the merged tests still pass and that nothing was dropped.